The fitness evaluation of the neural network runs one example at a time in scalar code, and it is slow for large exemplar sets. It should run faster, several examples side by side, while giving exactly the same bits and the same faults as today. It should also reject weight or exemplar spans that are too short for the shape and example count.

Today fitness builds one NodeTable and loops over nexem examples. For each one it calls feed_forward and example_error, sums the errors in order, and divides. tanh goes through fexp, so a vectorised fitness could not reproduce its bits unless the vector path used the very same exponential. My plan is to make tanh use the program's plain exponential, exp_plain, wrapped in chk so that overflow still faults. A SIMD kernel can then evaluate that same exponential lane by lane, examples side by side, and still add the errors in example order. I prefer this to vectorising around fexp because the fused simulation exponential keeps products exact in a way the network's scalar form does not share.

The vector exponential covers only |x| <= 706. When an activation's argument falls outside that range, I fall back to the scalar loop, so faults happen exactly where they do now. fitness also gains a size check that throws std::invalid_argument, and a negative nexem counts as zero examples. Tests should force every SIMD build and pin bit-for-bit equality with the scalar loop across shapes. They should also check that faults match, and that plain_vector_exp matches exp_plain bit for bit.